When one update lists the same target file twice, the replacement goes wrong. It swaps that place twice, and the second swap keeps the first entry's freshly placed file as the "old" one. A failed run then cannot restore the original file. Separately, a leftover old-copy file at a target, left by a killed run of an older build, can be restored as if it were the real old file when a run is undone. Wanted: a file named twice gets the later entry's file, and an undone run always puts back the true original.

ReplaceFiles currently takes the file list as given. It builds one journal entry per item, stages each one, and swaps each target aside into its backup name. If two entries share a Target, the second swap backs up whatever the first swap just placed. An undo after that point restores the first entry's new file, not the original. The fix I want is to collapse duplicates before anything is journaled. I walk the list from the end, keep only the first occurrence of each Target in that walk, then reverse the result, so the later entry wins and the order of the remaining files stays the same. I could reject duplicates with an error instead, but an update listing one target twice should still succeed, so I choose last-named-wins.

The "too many files" check, which compares against kMaxJournalEntries, moves up so it runs against the list as passed in, before dedup and before recovery and the Files.empty() early return. A caller sending too many entries is refused no matter how many duplicates there are. It also saves building a set over an oversized list.

For the stale backup, an undo currently trusts any file sitting under an entry's Backup name. A killed run from an older build can leave such a file behind. So in the staging loop, before each Stage call, I unlink that entry's Backup path. Anything found there later then belongs to this run. I need to check that the backup path is never one this run already wrote before that point.

Tests should cover a target named twice where a later file's swap fails: the original has to come back, and on a clean rerun the second entry's content is placed. Another test should pre-create a stale .wupd-old next to a target and force an undo: both old files must survive.